The main window's record buttons for the three tabs (vehicles, dispatcher offices, services) carry the data handling themselves. Cancel and save logic for the two registers is duplicated, and the window tracks the altered vehicle's row by hand. That logic should live with the data side and be shared between the two registers, so the window only deals with widgets and failures behave the same everywhere.

Today the window header declares openIfClosed over a list of datasets, cancelRegister(own, other), registerSaveFailed(other, reason), and an m_rememberedRow for the vehicle row to return to after re-reading. Each register flow is therefore wired in the window, with the pair of datasets IB_DESPACHANTES and IB_SERVICOS passed around. I want the data-level part of these flows in their own objects. There is one for vehicles and one register flow type used twice, once with offices as its own dataset and services as the other, and once the other way round. They can only be built once the data module exists, so I hold them as unique_ptr members, forward-declare them in a flows namespace, and create them in bindData. The window still reports a failed save, but it no longer needs to know the other dataset, so registerSaveFailed takes only the reason. I also declare showProtocolField to put DBEdit3 back in place of the protocol editor. The remembered row moves out of the window, probably into the vehicle flows.

Tests should pin down a few things. Cancelling in one register must leave the other register's dataset in the right state, whichever of the two is the own dataset. A failed save must report its reason. After a vehicle is altered and its dataset re-read, the same row must be current again.